When a received print job has to wait because another job holds the printer link, the operator only gets an informational box saying the job will print when the link frees up. The box offers no choice, so the operator cannot give up an unwanted waiting job from that box. The box should instead ask whether the job is still wanted. OK keeps it waiting and Cancel drops it: the job is not printed, its spool file is removed, and the cancellation is reported. A Cancel that arrives after the job already got the link, or that could reach a later job, must change nothing.

Today, once a received job has waited longer than link_notice for a link held by another job, the print thread calls Notice. Notice logs the text through Say and shows a box on notice_thread so that a box waiting for OK never holds the print thread. If an earlier box is still open, the text only goes to the log. The receiver already has a cancel flag for an operator who gives up a waiting job, but this box cannot set it. The notifier interface only has MessageBox, so a box has no way to return an answer.

I want the notifier to be able to ask a question and return an answer. I'll add an Ask method that takes a key, text and caption and returns an Answer. Its default shows the message and answers kOk, so the stderr notifier and any existing notifier keep working and never cancel anything. A free AskQuestion function dispatches to the installed notifier, the same way ShowMessage does. I'll reword the text to say what each button does, and give it a string key, IDS_STRING_PRN_WAITLINK, so a UI can look it up.

The hard part is that the answer arrives on another thread at any time. The question stays on notice_thread, as the existing comment already requires, so OK or Cancel can come back after the link has freed and the job has printed. It could even come back while the next job is waiting. One shared cancel flag cannot tell these cases apart. So I'll number jobs under a new wait_lock, using waiting_job, last_job and ask_job, plus an asking flag. CancelJob sets cancel only while the job being answered is still the one in waiting_job, and only under the lock. A late Cancel then does nothing. A job that gets the link before its turn to be asked is not asked about. While a box is open, the next job's question waits for it, so the old rule of logging only is dropped. I considered joining the question thread from the print thread, but that would let the box hold the job, which is exactly what has to be avoided. The question thread should still be joined on Stop with a short bound, kNoticeJoin.

Other edge cases follow from that design. A Cancel must make the job behave like the existing operator cancel. Nothing reaches the driver, no states are recorded, the spool file is deleted, and the "not printed: the operator cancelled it" box is shown once. An OK must leave WaitingForLink true with no driver calls until the lease is released, and then the job prints normally. The header comment and the link_notice comment should say "asks" rather than "tells".

The existing test that checks the waiting box text needs the new two-line text. I'll add a test with an AnsweringBox notifier that records each question and hands back scripted answers. It can also hold its answer until the test releases it. For both Cancel and OK, the test checks the question text with its key, the resulting driver calls and states, the cancelled-report count, and an empty spool.

Then comes the late case. The test holds the link, sends a job and waits until it is asked, then releases the link while the answer is still held. The job must print. A second job is then sent and waits. Only after that does the held Cancel come back, followed by OK for the second job's own question. The second job must still wait, print once the link frees, get no cancelled report, and be asked exactly once. At the end the test restores the shared notifier. The box is static so it outlives receiver threads if a run fails.